Drawing a line with an absurdly large pen width, such as 100000000 or INT_MAX, does not reliably cover the target surface the way a very wide pen should, and the width arithmetic probably overflows. LineTo should succeed and paint every pixel of the surface, as a huge real pen would.

The line rasterizer probably works with the pen width in plain int arithmetic. That would include things like the half-width, the endpoint plus or minus width, or squared distances for round caps and joins. At 2147483647 any of these can wrap negative. The stroke then ends up empty, inverted or partial, and 100000000 squared overflows just as badly. I can widen everything to 64-bit, or I can clamp the effective width first. A stroke wider than the surface diagonal plus its distance from the line paints exactly the same pixels as an infinite one. So clamping the width to a bound comfortably larger than the clip area keeps the existing integer paths intact and needs no new rules. I still need to check every place that reads the pen width, such as styled or dotted patterns and caps, so that none of them uses the raw value.

The test uses a 16x16 canvas with a solid black pen of each width, drawing from (2,8) to (12,8). It should require LineTo to return true and both far corners, (0,0) and (15,15), to be black. The corners only get painted if the stroke really extends past the surface in every direction rather than wrapping.